Unpacking a downloaded archive such as "directory.txt.zip" has no cap on how large it may expand, so a small archive could blow up memory or disk. Failed transfers should also log clearly: HTTP status failures as HTTP errors, everything else in libcurl terms.

Today the header bounds the transfer itself. UTL_http_stall_limit_usec ends a stalled transfer, and UTL_http_max_body_bytes caps the body held in memory, failing it with libcurl code 63. Nothing bounds what happens after the download. The archive could be tiny and still expand past anything we hold elsewhere. I want a separate constant for the expanded size, UTL_http_unzip_limit_bytes. I set it to the same 256 MiB as the body cap, but I keep it distinct because it measures output, not input. Going past it must fail as "too large" and discard everything partly unpacked. The unpack code, which probably lives elsewhere, has to check this as it goes. It should not wait until the end. It likely needs a test-seam override too, like the existing shorter limits, so no test has to fill memory.

For logging, I am adding UTL_http_failure_log_text(result, url) next to UTL_http_map_outcome, so the text comes from the same result_code that the mapping gives. Domain 2, the HTTP status, yields "http error", and every other domain keeps the libcurl form. Tests should pin both branches. They should also check that an archive expanding just over the limit is rejected and leaves nothing on disk.